The reader reads the command line twice. The parser only sorts arguments into work files and "everything else". Later the reader rescans those leftover strings for the work number and the r/y suffixes. The parser should instead produce everything the reader starts from: the work number, whether it lies beyond int, and the r and y counts. That gives one place to read arguments and lets the parser be tested on its own.

Today ParseCommandLine pushes each argument that is not a work file name into cl.others. Reader::StartUp hands that list to ScanCommandLine, which counts trailing r/R and y/Y letters, and to SelectWork, which probably converts the first of them with strtol and a range check; that would explain the errno and limits headers in the reader. I move both readings into the parser's loop. A file name still goes to cl.files and skips the suffix count. The first non-file argument sets the optional work_number. I parse it with strtol base 10, so leading space, a sign and "0 without digits" behave as atoi does. ERANGE or a value past INT_MIN/INT_MAX sets work_number_outside_int and stores 0, so the optional stays engaged and later numbers cannot replace it. An empty argument still counts as the number (0) but is skipped for suffixes.

StartUp and SelectWork then take the CommandLine, ScanCommandLine goes, and others leaves the struct. Tests should cover "12r" giving 12 with con_mode 1, a second number being ignored, an overflowing number, and file names whose last letter is r or y not counting.